The user-facing message texts in each feature namespace (deletion, auxiliary, reordering, memo change) are named inconsistently. They carry different suffixes or none, so they are hard to find and to tell apart from other constants. Each feature should group its dialog texts in the same predictable way.

In the deletion namespace, three message strings sit directly under kanameda::deletion: noSelectionMessage, confirmMessage and changedOnDiskMessage. confirmTitle sits beside them with no suffix. The auxiliary page uses a "Text" suffix instead, and reordering uses "Message". So not every feature names its texts the same way. The same changedOnDisk idea is spelled changedOnDiskMessage in one place and changedOnDiskText in another. I want every feature to keep its dialog texts in a nested messages namespace, so the suffix becomes redundant and can be dropped. That gives deletion::messages::noSelection, confirm, confirmTitle and changedOnDisk. The strings themselves stay exactly as they are.

Renaming without the namespace would leave the texts mixed in with the non-message declarations that follow. The namespace keeps them together, and each call site still reads naturally. Every user has to change with this. DeletionPage::deleteSelected refers to the no-selection, confirm and title texts. Outcome::message returns the changed-on-disk text and can use messages::changedOnDisk unqualified inside deletion. Tests that match dialog texts by name will need their references updated too. They should still check the exact wording shown for no selection, for the confirm prompt and for a file changed on disk.